The school-data window saves by writing every box over the stored row. If someone on another computer changes a field, say the fax, while this window is open, and I then change the phone and save or close, their change is lost without a word. I want a save to write only the fields I changed, keep what the other computer stored in the rest, and tell me, by the box captions, which of their fields were kept. If the row was deleted meanwhile, the save should fail, keep my edits and let the next save restore the row. Closing should stay silent.

Right now `grava` reads the boxes through `valoresNaTela`. If they equal `m_gravados` and a row exists, it returns without writing. Otherwise it calls `gravaEscola(m_gravados, tela)` and then treats the screen as the stored state. Every save that writes hands the whole screen to the database. Any field another computer changed since `carrega` is probably overwritten with the value this window loaded long ago. `Grava` shows "Operação realizada." when that succeeds, and `closeEvent` keeps the window open when it fails.

The other registration windows are moving to a save-as-loaded scheme. The window keeps the row as it was loaded and what the boxes read right after showing it. It works out which fields the user actually touched and rewrites the row against what was loaded, merging in another computer's edits to untouched fields. I want the same here, built on the shared pieces `mudadoNaTela`, `gravaComoCarregado`, `avisaNaoRegravado` and `avisaRegravado`. A hand-rolled compare in this window would drift from the others.

I keep two snapshots. `m_gravados` is the stored row, and `m_mostrados` is `valoresNaTela()` read straight after filling the boxes. The masked boxes may not read back exactly what was stored, so comparing the screen against the row would report untouched fields as edits. Both snapshots are set in one new `mostra`, which `carrega` calls and which a successful rewrite calls again with the row as finally stored. The case with no row is different, because there is nothing to merge against. The boxes become the row through `gravaEscola`, as before, and both snapshots are then set to the screen. When a row exists but nothing the user typed differs, nothing is written.

The warnings name columns, so I need a `RotuloDaColuna` that turns a column name into the caption the user sees. I record each caption against its box in the `campo` lambda, which now captures `this`. `rotulos` maps the column names to the boxes, looks up the caption, trims it and drops a trailing colon. An unknown column falls back to its own name. The regrave runs under a `BusyPointer`, since it may reread and retry.

`grava` takes the success text so the two callers can differ. `Grava` passes "Operação realizada.". The close passes an empty string, so no message shows and no list of kept fields is offered, because the window is going anyway. A failure still keeps the window open with the edits. If the result is `AsLoaded::Deleted`, I clear `m_temLinha` so the next save inserts the boxes as a new row. After any failure the edits stay on screen and `m_gravados` is unchanged.

A test in the concurrent-save suite should seed a school with `umaEscola` and open the window. Another computer then changes one field, say FAX, and the window changes a different one, say FONE, and saves. Both changes should be stored, and the message should name the kept field by its caption without the colon. Further tests should pin down three things. Closing after such a conflict shows no message. A save with nothing typed writes nothing. A row deleted underneath fails first and is reinserted on the next save.